The CheckGameEndTest fixture assembles its own "blue to move" game state by setting flags, the status caption and the status picture by hand. This repeats setup the other game tests need too, and it can drift from how the real game looks. Its positions should come from the shared test setup instead.

Right now Position in CheckGameEndTest sets BoardActive and GameOver itself, then the red and blue counts and the pass flags. After that it writes the blue status caption and copies Image12's picture into Image3. The new-game tests repeat the same steps: SetBoard, mark the board active, set Turn. So a single shared helper in the test support code, PlayFrom(form, rows, turn), is the better fix than keeping each fixture's copy in sync. It lays out the board, marks play active and not over, sets the turn, clears both pass flags and NoMoveShown, and picks the caption and picture for the side to move.

Position then calls PlayFrom with EmptyBoard and SideBlue and overrides only what these tests care about: the counts and the pass flags. The order matters, because PlayFrom clears the pass flags and bothPassed has to be applied after it. Position also begins from an empty board, which is probably harmless, since the end check here is driven by the counts and flags. That is worth confirming. The existing end-of-game tests should keep passing unchanged. Messages are still cleared last.